When preferences cannot be saved, the app shows a caution alert at quit. In offscreen or unattended runs nobody can answer that alert, so the process never ends, even after every document opened fine. The run should still end normally in that case. The failure, naming the file and the reason, should be reported on standard error so it isn't lost.

Today App::Event_Close looks at the store's lastSave. If its failure is anything but None, it always calls showCaution with ShellTexts::preferencesNotSaved. When no window can be answered, as with offscreen, that modal alert blocks and quit never completes. I plan to always write the alert to stderr as one line prefixed "vornai:", then flush, using a small helper that joins message and explanation. I'll show the alert only when the platform AlertSink reports canBeAnswered(). That keeps the interactive path unchanged. Stderr is the only channel left when there is no one to click. Dropping the alert everywhere would lose the visible notice users rely on. A refused-at-start store is not re-told, and that path returns before this check, so I leave it alone.

In the unit test I extend the AppQuit table with an answerable column and feed it to FakeAlertSink. I add a row "not saved, nobody to answer" that expects no alert at quit but still one write. The existing rows keep answerable true and their old expectations. An end-to-end test should check that stderr names the file and the first line of the cause. A ProductBinary run in offscreen mode should exit normally with code 0.